The language-folder test builds each expected path by calling the temp-dir helper and then appending a "/" by hand. This is noisy, and it hides the real expectation: the chosen language folder always ends with a separator. The expected values should be written as the complete folder path, trailing slash included, so that the test reads the way the result looks.

`ChooseLangFolder` returns the folder that holds the requested language file, and the result carries a trailing "/". The test `LanguageFileComesFromTheFirstLangFolderHoldingIt` spells each expectation as `dir_.Sub("bin/Lang") + "/"` or `dir_.Sub("share/sentrel/Lang") + "/"`. The separator is glued on outside the helper, so a reader has to put the two pieces together in their head. Passing the whole relative path with its trailing slash straight to `Sub` says the same thing in one piece. I'd rather change the expectations than strip the slash from what `ChooseLangFolder` returns, since callers probably join a file name directly onto that result.

Before relying on this, I still need to check how `dir_.Sub` handles a trailing separator. If it normalises the path and drops the final "/", the new expectations would quietly stop matching. If so, the helper has to keep the slash as given. The behaviour under test stays the same. The first Lang folder that holds the file wins, and file names match regardless of letter case (english.lng against English.lng). A name found nowhere falls back to bin/Lang/. Adding bin/Lang/English.lng makes bin/Lang/ win again. Only how the expected paths are written changes.